Opening or saving a project without the main window means building the same six objects every time: the engine, the in-memory parameter fields and their registry, the application state, the workspace fields and the recorded messages. The command-line tool, the benchmarks, the fuzzer and the tests each do this by hand. One shared way to do it is wanted, so the copies cannot drift apart and none of them forgets to register parameters.

Right now the reader test fixture declares EngineState, TPrmMemoryForms, TParameterRegistry, TApplicationState, TWorkspaceFields and RecordedMessages as its own members. It calls registry.RegisterAll() in SetUp and builds TProjectFileContext by listing engine, registry, state, workspace and messages plus &setup. The project-file fixture, the open benchmark and the fuzzer each keep a near-identical copy, and they already differ. Some pass an error handler that adds a failure and some pass none. Some check RegisterAll's result and some ignore it. The fix is a single headless-project struct that owns the objects, registers everything in its constructor, takes an optional registration error handler, and hands out a context with an optional settings receiver.

For this test I keep the member names engine, registry, state, workspace and messages as references into the shared project, so the test bodies stay as they are. The references must be declared after the project member so they bind to objects that are already built. FakeSetup still takes the registry, and the context now comes from project.Context(&setup). One thing is lost: SetUp no longer asserts on RegisterAll's return value. A registration error still reaches ADD_FAILURE through the handler, so I should check that every error path calls it. The reader tests themselves pin this down: a load must still fill the engine, state and workspace through the references.